When the uninstaller runs without -silent somewhere nobody can answer, such as a service, a scheduled task or a process without a terminal, its confirmation dialog either waits forever or counts as a "no". Either way it still exits 0. It should instead fail fast with a clear message and a distinct exit status.

Right now UninstallerDialogs::Confirm returns a bool that is true only when run_modal gives DIALOG_OK. So a dialog that fails, or one that nobody can see, looks the same as the user pressing Cancel. UninstallMain then returns 0 whatever happened, and if no one is there the dialog may block for good. I'll turn Confirm into a three-way Confirmation: ok, cancelled and unavailable. Before running the dialog I'll ask platform::dialogs().can_show(). That is a new virtual which defaults to true. On POSIX it checks that /dev/tty opens and is a terminal, and on Win32 it checks that the window station is visible. DIALOG_FAILED from run_modal also maps to unavailable, and anything else counts as cancelled. Checking up front matters because a terminal dialog would simply wait.

The interface change spreads. The UninstallerUi override, the header and the test's RecordingUi all need updating, and RecordingUi gets a nobody_there switch. In UninstallMain, unavailable prints to stderr, removes nothing and returns its own code. Cancel returns kExitCancelled. The silent and confirmed paths become one path that reports failed, incomplete or script-failed status. Tests should pin down that unavailable removes nothing, that its exit status is not the cancel code, and that the confirm text is still recorded.